Today, on a Wayland session, the tray controller has to check whether a StatusNotifier host is present and also subscribe to later hosts. That logic belongs to the desktop layer. The wanted outcome is one question to the desktop layer: call me once a tray icon can be made, either now or when a panel starts. X11 keeps its current behaviour.

Today the tray controller checks showsTrayIcon to decide whether to create its icon at once. It also calls followTrayHosts, whose default does nothing. The portal-side implementation in QtDesktopServices watches for the StatusNotifierWatcher service, using a name from trayWatcherName(), and calls the controller back on every registration. The controller then guards with !m_tray to avoid a second icon. The rule behind this is a Qt quirk: Qt decides at its first icon whether icons go through D-Bus. That rule leaks into the controller, and the watcher stays alive after it has done its job.

I'll replace this with one virtual, whenTrayCanShowIcon. The base DesktopServices calls ready at once, because X11's tray icon finds a later tray by itself. PortalDesktopServices calls ready right away if the watcher is already registered. Otherwise it keeps a QDBusServiceWatcher as a member and, on the first registration, releases it with deleteLater, so ready fires only once. A restarted panel needs nothing from us, since Qt's icon reconnects. The connection is tied to the context object. followTrayHosts and its watcher in QtDesktopServices go away, and the fake desktop used in tests switches over. Tests should check that no icon exists while trayShown is false, and that exactly one icon appears after trayReady is invoked.